When the program is installed (for example, executable in a bin folder and its shipped files in a separate, read-only shared folder), the Help file menu entry cannot find the help pages, because they are only looked up in the program folder. The help entry should open the shipped help from the shared folder. A help page placed in the program folder should still take precedence.

The main window's help-file action probably builds its path only from the program folder (ws->home), so an installed layout that ships Help/index.html under a shared folder has nothing to open. Reports now fall back to the shared folder for shipped templates. The program folder is tried first, then the shared folder. The help action should follow the same rule: if home has Help/index.html, open it; otherwise open the shared copy. I'd rather reuse the project's shared-folder lookup than hard-code a second path, but I still need to check what the context exposes. The test fixture sets ws->ctx->shared, so the context probably carries it.

The test in the main-window suite should cover both sides. It creates a shared folder holding Help/index.html and triggers "Menu_HelpFile/帮助文件", which should open the shared page. It then copies that page into home's Help folder and triggers again, which should open the home page. It compares the shell's opened list against both paths in order. It also clears ctx->shared at the end, so later tests see a build-folder setup again.